Tidy the row structs in the supply hand-out and loaded-carrier table tests. Closely related float columns are each declared on their own line, which makes the struct definitions longer than they need to be. Group them on one line without changing test behaviour.

In the table-driven test HandOutSupplyTest.SharesAmongFriendlyNeighbours, the row struct declares ammoEach and supplyAfter as two separate float members. In FullLoadsTest.LoadedCarrierRule, supply and fullAmmo are also two separate float members. Each pair sits at the end of its struct with no comment of its own, so combining each pair into a single declaration shortens the struct. The fields that carry explanatory comments, fuelEach and capacity, stay on their own lines so their comments still refer to a single field.

This is purely cosmetic. The member order and types stay the same, so the aggregate initialisers in the rows arrays still map to the same fields, and the expected values are unchanged. No test logic or assertions need to change. I only need to confirm the file still compiles and both tests keep passing with identical rows.